When a GSF import hits a fault partway through a file, it currently writes the pings read before the fault into the output store. That silently replaces a good earlier import with a truncated one. By default a failed import should leave the existing output exactly as it was, and the message should say so. Keeping the partial pings should happen only when the user asks for it with `--partial`. The error should still report how many pings were read.

Today, when `import` meets a bad record, the run exits with status 1 and a message ending in "(N earlier pings written)". The pings decoded before the fault have already gone into the `-o` store. In the test, importing the truncated cut.gsf after the 132-ping file leaves out.kvs with just 2 pings. The earlier whole import is overwritten by a fragment. A caller who only checks the exit status ends up with damaged data and no obvious sign of it.

I want the writing step to become all-or-nothing by default. The importer should collect pings first and commit to the output only after the whole file parses. On a fault it should leave the store untouched and say so: "(N earlier pings read; the output is left as it was (--partial keeps them))". With `--partial` the current behaviour comes back: the pings before the fault are written, and the exit status stays 1 because the file is still broken. I prefer this to always discarding them, because salvaging part of a damaged survey file is still useful on request. The exact wording in the `--partial` case still needs a look. It probably should not repeat the hint about `--partial`.

The edge cases matter. A fault on the very first ping, which is the k309 case with 0 pings read, must still leave the store as it was. A fault at the end of the file must behave the same way.

The test then needs three checks, in order. After the failing runs, out.kvs still holds 132 entries from the last good import. Re-running the cut file with `--partial` returns status 1. After that run the store holds exactly the 2 pings read before the cut.